The derived-product load tests keep their own private helpers for making fixture-maker files, marking a layer as showing a derived product, and loading frames through the loader. Other grib tests now need the same steps, for example tests of wind direction on projected grids. Copying the helpers would leave several versions that drift apart. The wanted outcome is one shared version of each step in the grib test support header, which any test can use. Loading should report a clear reason when it fails, rather than a bare assertion failure.

Today the derived-load fixture does all of this inline. Its `Make` builds the fixturemaker argument list, runs `RunCaptureOutput` in the test folder and checks `r.Ok()`, the exit code and a nonzero file size through `EXPECT_TRUE`. Its static `SetDerived` fills `GribFills[layer].access` with a single derived product, selected through `lbDP = 0`, and a "level: name" string. Its `Load` sets the loader's selected times and waits for the install. None of this can be reached from outside that fixture, so I am moving the general parts into the support header as inline functions in `nimbrel::test`.

The fixture's `Make` asserts inside itself. A shared helper shouldn't fail a test on its own behalf. `MakeFixture` will therefore return the output path, or an empty string on failure, and can pass the tool's text back through an optional `log` pointer. Callers then choose between `EXPECT_FALSE(out.empty()) << log` and skipping. Keeping the existing output-path construction and run unchanged means the fixture can just forward to it. `SetDerivedProduct` is a straight move, and `SetDerived` becomes a one-line forwarder.

For loading, the header version returns `::testing::AssertionResult`, so callers can write `ASSERT_TRUE(LoadLayerFrames(...))` and get a message that says which step failed. The possible messages are "no load started" when `RequestFrameLoad` refuses, "the load did not end" when `RunUntil` on `ActiveLoader == nullptr` passes the 180-second limit, and, when a frame's `dSafe` is unset, the frame index together with the fill's status text. This helper loads every frame from 0 to frames − 1 in a loop, one hour apart, starting at 45000. It differs from the fixture's `Load`, which loads a single frame spaced three hours apart, so I'm leaving that one in place for now.

The header now needs `<gtest/gtest.h>` for `AssertionResult` and `common/dispatcher.h` for `ManualDispatcher`. Each test includes the header, so everything stays inline. It still needs checking that `RequestFrameLoad`, `FrameRequest`, `LoaderOptions` and `ActiveLoader` resolve through the headers it already includes. The existing derived tests have to pass unchanged through the forwarders. New tests, such as a uniform westerly on projected grids, will exercise `MakeFixture` and the shared load helper directly.